When a package is verified, the name taken from its header is printed as-is together with its version. A crafted package can embed control or non-ASCII bytes in that name and have them reach the terminal. Only printable characters should ever be shown.

Right now verify_package reads the package header chunk into a fixed buffer. It builds each signature's label from load_name over kHeaderNameSize bytes, then a dash and version_text of the u32 at offset 16. That label is stored as-is in signatures. From there it is probably printed in the verification report. The name bytes come straight from the file, so anything from 0x00 to 0xff can end up in the label, including escape sequences that a terminal would act on.

I'll build the label first, then replace every byte below 0x20 or at 0x7f and above with '?'. I prefer this to rejecting the package or escaping bytes as hex. It keeps the label length stable, never fails verification over a cosmetic field, and is simple. The check has to cast to unsigned char, because plain char may be signed and high bytes would compare as negative. A test should feed a header name containing ESC, a newline, DEL and a high byte. It should then check that the label shows '?' in each of those spots while the version suffix stays intact. I should still look at whether other places print names from the file.